The service status output formats each job's created and ended timestamps again every time the job table is listed or polled, even though those times never change once set. This is wasted work on busy servers. We also need to remember when a card on a silent line was asked for its identity.

Right now ServeJob keeps only the Created and Ended QDateTime values, and ToJson converts each one to UTC ISO text with milliseconds on every call. Jobs are serialized often, for listings and polling, and those strings never change once a time is set. So I'll give the struct setters, SetCreated and SetEnded. Each stores the time and also caches its text in private members, so the text is built once. I'm adding setters instead of formatting lazily inside ToJson because ToJson is const, and writing a cache there would need mutable state.

Code that still assigns Created or Ended directly leaves the cache empty. ToJson must then fall back to formatting on the spot, and an invalid Ended must still come out as null. Callers probably need moving over to the setters; I'll check them. I'm also adding a CardAsked flag, defaulting to false, for a card whose line had not been heard and was asked for its identity. A test should check that the JSON is the same whether a time was set through a setter or assigned directly.